When a file that is opened for appending cannot be examined, the POSIX port reports "invalid argument" instead of the real error. Reading a stream also signals failure with a -1 count, unlike the port's other calls. Both should report failure the same way.

In OpenRegularFileToAppend, `status` starts zeroed. So when `fstat` fails, `S_ISREG(status.st_mode)` is false and the error is always EINVAL, which makes the `errno` branch dead. I will record whether `fstat` succeeded and choose the error from that. If it failed, the real `errno` is kept. If it succeeded but the file is a FIFO or a device, the error is EINVAL. Trying to fix this by testing `st_mode` again cannot work, because after a failed `fstat` the mode means nothing.

ReadStream returns an `int64` that is the count, 0 at the end, or -1 on failure. Other port calls are moving to a bool result with an out-parameter, so ReadStream should too. It will return true with `*read` holding the count, 0 at the end, and false with the error set. `*read` must be 0 when `n` is negative. The header, the Windows version and the capture loop must change with it, because the loop now has to tell failure apart from the end. A test should check that a FIFO gets EINVAL, that a closed pipe reads as true with 0, and that a failed read returns false.